Every DES round in the Triple-DES code still clears the top two bits of each byte of the two key-mixed words before its eight S-box look-ups. That costs two extra AND operations per round, on the path that chained blocks (CBC enciphering) have to wait for. I want the round to do only the rotations, the key XORs and the table look-ups. The cipher's output must not change, including for key words loaded through usekey() that carry stray bits above the six each box reads, and every table index must stay in bounds.

Today the combined S-box/P tables in kSP have 64 entries per box. RoundFunction builds its two index words with OddBoxGroups and EvenBoxGroups, which rotate R and mask it to 0x3F3F3F3F. It XORs in the round key and masks the result again. The comment on it says the second mask is there so that key words loaded through usekey() are bounded too: after it, every byte taken with INT8U has its top two bits clear and so lands inside its 64-entry table. So each round pays for masking twice, and the mask inside RoundFunction sits directly on the dependency chain between the XOR and the look-ups.

My fix is to make the tables indifferent to the top two bits rather than clearing those bits. If each of the eight tables has 256 entries, with entry b equal to what entry b & 0x3F held before, any byte is a valid index. Stray bits, whether they come from the rotation of R or from a key word, change nothing. RoundFunction can then XOR the plain rotated words with the keys and index with whole bytes. MakeCombinedSBoxTables loops over all 256 bytes and derives v as the low six bits before working out row and column exactly as now, so the values for the low 64 entries are unchanged.

Another option would be to drop only the mask inside RoundFunction and rely on the key schedule to store keys already masked. That fails for keys that come in through usekey(), which the existing comment calls out, and it would tie correctness to every path that can set a key. A third option keeps the mask but moves it; that saves nothing. The cost of my approach is memory: the tables grow from 8 × 64 to 8 × 256 32-bit words, four times the footprint in cache. I accept that in exchange for the shorter round.

I keep OddBoxGroups and EvenBoxGroups as they are, with their mask, because other code probably still uses them. The key schedule or the static_assert check on the folded expansion, FoldedExpansionMatchesTheStandard, is the likely user; I still need to confirm which. I add unmasked OddBoxBytes and EvenBoxBytes for the round, and define the masked versions on top of them so the rotation amounts live in one place. The comment above RoundFunction has to be rewritten, since its argument about the mask bounding the index no longer holds.

One thing to watch is constant evaluation. Four times as many Permute calls run at compile time, which may come close to the compiler's constexpr step limit; I should check the build on each supported toolchain. The INT8U casts in the look-ups already limit each index to 0..255, which is exactly the new table size.

A test should check that for every box s and every byte b, kSP[s][b] equals kSP[s][b & 0x3F]; a static_assert could do this. Known-answer DES and Triple-DES vectors must still pass for both enciphering and deciphering. Finally, a key loaded through usekey() with bits set above the six-bit groups should give the same ciphertext as the same key with those bits cleared.